In the restyled tree menu, moving the pointer over the rows does nothing today. The selection and the tip only change when a row is clicked. The tree should follow the pointer. Resting on an item or a node should make it the selection and show its text as the tip, without starting anything or closing an open node. A separator should be passed over. A disabled item should keep the current selection, say "<text> is DISABLED" in its tip, and still start nothing when clicked.

Right now `takeTimer` returns at once unless the user is dragging the width (`resizing_`), so the timer ticks do nothing useful between drags. On the tree, `takeNewSelection` reacts only to a left click and calls `choose` with the Selected row. Nothing reads `PROP::MouseMoveRow`, so pointing at a row never changes the selection or the tip.

I'll have the idle tick call a new `followPointer`. It reads `MouseMoveRow` and skips the row if it is below 1, past the end of `MENUSTRUCTUREQUEUE`, or the same as the last one handled. Checking against a `hovered_` field stops every tick from setting the same properties again. A disabled row (`disabledOnFrame` on its CONTROLEQUATE) gets only the "is DISABLED" tip. A separator gets nothing; to recognise it I'll test the menu text with `restyle::separatorLine`. That means the separator length moves out of the local `kMostTextLength` into a shared `restyle::kMenuTextLength`, so both places agree. Anything else sets the tip and Selected, and updates `remembered_`. It never calls `choose`, so hovering starts nothing and leaves nodes as they are. One trap: after a click the pointer still rests on that row, and the next tick would treat it as a move. So the click handler must record the current MouseMoveRow in `hovered_` before it calls `choose`.

The tests walk the pointer over an item, a separator, a disabled item and a node. After each they check the selection and the tip. They also check that nothing started and that the File node stays open. A second test clicks the disabled Exit item and checks that the start count does not change and Open stays selected.